Instrument groups are tied to a group-specific preset manager. Meanwhile the general configuration manager is becoming the single owner of the loaded preset. Checking whether a group name is already taken still asks the old group manager. That means name lookups and free-name generation can disagree with what the configuration manager actually holds.

Instrument groups should be usable by the configuration manager as generic preset groups. Through that view it needs to read the type name, the identifier colour index, the possible instrument classes and the preset-level instruments, and to copy a group and empty it. Name-taken checks should reflect the groups the configuration manager has loaded.

Today isGroupNameTaken asks GroupPresetManager::instance() for its groups and returns false when there is no manager. AudioGroup's freeGroupName repeats the same loop with its own std::any_of over that manager's list. The configuration manager now owns the loaded preset and keeps its groups as PresetGroup pointers. So the old lookup probably sees a different list, or none at all. I want InstrumentGroup to derive from PresetGroup as well. isGroupNameTaken will then walk configManager.instrumentGroups() and dynamic_cast each entry, since not every PresetGroup has to be an InstrumentGroup. freeGroupName should just call isGroupNameTaken, which means moving that function out of the protected section into the public one. After that the grouppresetmanager include goes away here.

The PresetGroup interface needs const accessors. copy() becomes const. It still goes through save(), which is not const because of the settings objects, but saving changes nothing on the group, so a const_cast is justified there with a comment. possibleInstrumentClassNames uses the same reasoning: the resource test underneath changes the processor controller's allocation, not the group. typeName and the colour accessors are thin wrappers over getTypeName and IdentifierColorIndex.value, and removeAllInstruments gains override. For instruments() I map each owned Instrument through GroupInstruments::instance()->presetInstrument. I skip any that have no preset counterpart, and return an empty list when the instance is missing. I prefer this to exposing Instrument directly because the configuration manager should depend only on its own preset types.

Tests should cover several cases. isGroupNameTaken should be true for the name of a group the configuration manager holds, and false otherwise, including when a non-InstrumentGroup PresetGroup is in the list. freeGroupName should skip taken GRP-n names. A copy should still get an independent set of instruments, and instruments() should match the group's instrument list.